When an update check follows a redirect, the response does not record which URL actually answered. Errors then name the wrong address. A redirect's own status, or a failure after a redirect, can also be taken as the answer. The result and its errors should reflect the final hop.

Today HttpResponse carries the status, the headers of the final answer, the body and a body error, but not the URL that produced them. In the header callback, the blank line that ends any answer's headers marks the headers as done. That includes an interim 1xx or a 3xx that libcurl goes on to follow. So a redirect's status and headers can stand in for the request's answer. A client error such as a JSON decoding failure also has no way to name the URL that really answered. I want a url field next to status, holding the final hop. I also want http_get's comment to say it fails when a redirect's target gives no answer, and that messages name the failing hop's URL.

In the transfer code, I track the status of each answer as it arrives. I only treat the headers as final when the answer is neither a 1xx nor a 3xx with a non-empty Location, which is roughly what libcurl follows. Matching libcurl's own rule is better than guessing from the status alone, because a 3xx without a Location is a real answer. The progress and silence accounting probably needs reworking too, since libcurl reads and discards a redirect's body. Tests should pin down a redirect to a 404 not counting as the answer, a redirect loop hitting the maximum, a redirect to a file URL failing, and a decode error after a redirect naming the final URL.